Loading an archive is moving toward reading the listing and entries by range from the file, not holding the entries' bytes in the model. The name-check test still loads an in-memory archive the old way. It should go through the shared test loading path so it keeps checking the same behaviour.

Today the name-check test builds a two-entry archive (ZED.MIP and DEF.SRB) and passes the bytes to LoadArchive, keeping the ArchiveModel by value. Other tests are moving to a shared test helper that holds the loaded archive. They reach the model through it and read entries through it, probably because the model now depends on an open file, or on something else that must stay alive beside it. This test only needs the model, for ListedNames. So I construct the helper and bind a const ArchiveModel reference to its model().

Neither the helper nor the reference is ever returned or moved, so the reference can safely live for the rest of the test. I include the helper's header. The checks stay the same: under TypeFilter::MIP "def.srb" is accepted because the SRB entry is not listed, and under TypeFilter::All it is refused as existing. Whether LoadArchive keeps its old signature still needs a look elsewhere.